Several Qt-backed tests and the picture gallery tool each repeat the same start-up boilerplate for the whole program. Each one creates a QtHost, scopes it, constructs Vorel04Program with a model and KV_BIN_DIR, starts it, and waits until frmMain is loaded. The copies can drift apart, and they bury what each test is actually about. Starting the full program on Qt should be a single step shared by these callers.

Today this pictures test builds the full program by hand. It creates a qt::QtHost and a ui::HostScope, constructs mainwin::Vorel04Program with the model path and KV_BIN_DIR, and calls start(). It then waits through processEventsUntil for frmMain.isLoaded() with a limit of 10. The same sequence appears in the Vorel04Program pick test and in the picture_gallery main. Headless main-window tests are getting a shared MainWindowTest fixture, and dialogs get a shared snapshotForm, so the Qt whole-program case should have one helper too.

I'll use a small object, ProgramOnQt, that owns the host, the scope and the program in that order, so the scope outlives nothing it guards. Its start() returns whether the window loaded. That fits both ASSERT_TRUE in gtest and the plain if-and-return in the gallery, which rules out a gtest fixture. Callers that need the host, such as this test and the gallery's windowOf, reach it through run.host, so that member must stay public. The helper should keep the existing 10 limit and pass KV_BIN_DIR. The tests should still pin down that the window loads, the model arrives in the store, and the menus are enabled.